The matcher's handling of sequence wildcards is under-specified in two places. When the same wilds(r) appears twice in a pattern, such as once inside an ordered call and again inside plus, it is unclear what the second occurrence must equal. It is also unclear how typed sequence wildcards and a bare top-level wilds behave. These need one clear, tested answer so that rules using them rewrite predictably.

The Sequences table in the Matcher tests covers each sequence wildcard bound once: empty and non-empty runs, runs around a typed single wild, and a times pattern where a=5 is found at the end and r takes (x,y). That last case suggests times, and probably plus, match their arguments without regard to order. Nothing yet covers a wilds name that is already bound when it appears again. For that case I choose that the second occurrence must equal the earlier binding in length and, in order, in what the orderless head has left after its other arguments are placed. The alternative the orderless matching suggests is to compare as a multiset. I reject it because then plus(2,x,1) would match r=(1,2), and the binding would stop being a single fixed sequence. If the matcher does not already behave this way, its repeated-binding check needs a look.

The tests should cover each way this can go. With g(1,2) and plus(1,x,2) the match succeeds with r=(1,2). It fails with the order reversed, when g holds one element or three, and under an ordered h(wilds(r),x) where r cannot fit. Typed sequences need cases too: wilds(r,symbol) takes x and y and leaves 2 for wild(n,number), but plus(x,2,3) fails. A bare wilds(r) against f(x) binds the whole term as a one-element sequence.